When a conversion has to keep a file because it cannot tell whether the source was read whole, such as a raw .h264 stream with no stated length, the error table says "No pudo eliminarse el archivo …". That reads as a failed deletion, but the program chose to keep the file. The same wording appears when "replace files" leaves an older file beside a new output that is not known to be whole. Each case should get its own description, in every interface language, saying why the file was kept, so users are not sent to look for permission or disk problems.

In `ConversionRun::Steps::FinishInput`, a source whose verdict is `ReadVerdict::Unknown` and which still exists is passed to `ReportKept` with `Lang::TxtCannotDeleteFile(source)`. That is the same text used for sources that `TrashSources` really failed to remove. In `ReplaceOlderFile`, an unknown verdict with an older file in the way sets `done = Replacement::OldFileKept`. That value then goes through the shared branch and also reports `TxtCannotDeleteFile(desired_)`. So two deliberate choices look the same as real failures. The cause is that no message exists for "kept on purpose".

I will add two desktop texts, 9 and 10. They get accessors next to `TxtPartlyRead`: one for a source kept because how much of it was read is unknown, and one for an older file kept because its replacement is not known to be whole. Each needs Spanish, English and Portuguese entries in the desktop tables, and those tables still need a look. In `ReplaceOlderFile`, the unknown case should call `ReportKept` directly instead of setting `done`. If it kept reusing `OldFileKept`, the message would have to depend on why the value was set. Reporting at the decision point keeps `OldFileKept` meaning "a replacement was attempted and the old file survived". I still need to confirm that `done` starts at a value that cannot trigger the `OldFileKept` or `RenameFailed` reports. Otherwise a second error row would appear.

For tests, the existing unknown-length case keeps its stage "Eliminar archivos originales" and now expects "Se conservó: no se pudo saber si se leyó entero". A new case converts a raw stream into source folders with replace on, delete off, and an older `camera.mkv` already present. It should pin these points: exactly one error, on the older file, with stage "Reemplazar archivos" and the new description; the older file's bytes unchanged; and the new output written as "camera (2).mkv" with about 3 s of length. The catalogue test should check the read-unknown text in all three languages.